When a harvest run finds no entries, the command line today prints only "nothing found". If the site's layout has changed and the parser no longer recognises the page, that hides the real cause. Users should see the layout-change hint first. The --page reading that the harvest command does should also become shared, so other harvesting commands can accept it the same way.

Today the harvest command's option parser reads "--page" inline. It calls Harvest::pageNumber and sets an error that reads "not a page number from 0 to 32767". That logic lives in one command, and other commands that start a harvester would have to copy it. I am moving it into the shared harvest-run header next to readRowFormat, with the same shape: an error line that is empty when the value is fine, and page set to 0 when the option is absent. The rule to keep is that only an option that is present and invalid yields an error. A missing --page is not an error and gives page 0.

runHarvester's NoEntries branch prints the search or listing "nothing found" text and returns Failure. When the result's probableLayoutChange is set, I write the layout-change hint to err before that text. The exit code stays Failure. The header comment has to say this. Tests should pin four things: an invalid --page message, an absent --page giving 0, the hint appearing only for unrecognised pages, and the hint coming before the message.